The window's tests say what closing does before a run and in the middle of an update, but not in two common moments: while the run has one of its message boxes up, and after a run has finished. Closing with a run's box up should take the box down, let the port go and end the program. Closing after a run is over, whether it failed or succeeded, should close the window normally and not treat the run as still going. Separately, the Help/About test repeats checks that belong to the About box's own test.

Today the DuringUpdate fixture has one way to act: it presses Start, waits until the first byte appears on the port's wire, runs the hand, and then loops until the program has ended or a run has. A MessageBoxAnswerer is always in place for the whole run, so any box the run shows is answered at once. That fits "a stop while the boot loader is going out". It cannot express "act while a box of the run is on screen", because the box is answered before anyone sees it. It also cannot express "do nothing and let the run finish", because the hand is tied to the first byte.

So I am generalising startAndThen. It will take a condition, and the hand runs once, at the first turn of the runUntil loop where that condition holds. The old overload stays as a thin wrapper that waits for a non-empty wire and asserts the hand actually ran. Answering boxes becomes optional through a std::optional answerer. I record how many boxes it saw in m_boxes, so a test can tell a failed run from a clean one. The end condition compares runsEnded() with its value before Start. Without that, a second run in the same test would count as ended immediately. I am also moving the directory check into makeRig, and processing events after show() so the window is settled before Start is pressed.

The first new test leaves the line empty. The erase is never answered, so the run puts up its box. With the answerer off, the condition is boxUp() being non-null, and the hand closes the window. I expect exactly one endCalls(), no box left up, and the port closed. A stop at any of the run's waits probably goes down the same path, and the session tests already stop at each one. The box is the case that differs, because a modal box is its own event loop sitting above the close.

The second test covers the state after a run. First it runs with nobody on the line, the answerer on and a condition that never holds. That run must end in failure with exactly one box. Closing must then succeed and call end zero times. Then I show the window again, put a ScriptedInstrument on the port and run once more. This run should end with no box, and closing again returns true without an end call. That pins down that neither a failed run nor a successful one leaves the window believing an update is under way. Closing after the first run only hides the window, so showing it again and reusing the same rig should be fine. Still, the runsBefore baseline matters here.

The HelpAbout test currently also checks that the box is not modal, has no parent, and leaves no active modal widget. Those are properties of the About box itself, and its own test is the place for them. Here I keep only what the window is responsible for: triggering the ABout action twice leaves a single instance. I am renaming the test to match and adding a comment saying where the rest lives.

I also need the includes for std::function, std::unique_ptr, std::optional and the scripted-instrument fake. The header comment should mention the two new cases. The old single-hand callers keep working through the wrapper, so the existing table of stopping hands needs no edits.